The code that empties a folder and the code that scans a folder each have their own copy of the same listing of an open folder's entries. The two copies could drift apart. Keep one listing, shared by both. The scan should go on treating an unlistable folder as having no entries. The emptier should go on reporting failure when it cannot list.

Right now `namesIn` in the scanning file and the inline block in the emptier's `empty` do the same work. Each dups the handle, calls `fdopendir` on the copy, rewinds, reads every entry while skipping "." and "..", then closes the stream. Because each works on a dup, the caller's descriptor stays open. The two differ only in how they report failure. `namesIn` returns an empty vector, so an unlistable folder looks the same as an empty one. `empty` returns false. I'll put one shared function, `entryNames`, in the removal header and its source file.

The shared function returns `std::optional<std::vector<std::string>>` so both callers keep their current behaviour. The emptier returns false on `nullopt`. The scanner calls `value_or` with an empty vector, which is what it does today. A plain empty vector would lose the difference between a failed listing and an empty folder. The header also needs `<optional>`, `<string>` and `<vector>`.

The doc comment should say the handle stays open and its position is not moved. Only the staying open holds, because the dup shares the handle's directory position, which the rewind and the reads move. A test should open a folder with a few entries and check that the names match and exclude "." and "..". It should also check that an invalid descriptor gives `nullopt`, and that the original descriptor is still usable afterwards.